The extended shape-measures popup and window depend on the whole main window. They reach into it only to read the label positions of the current workspace. Because of this, the results tools cannot be built, reused or tested without the full main window. The tool should depend only on a narrow host interface and on the document that holds the label data. Its behaviour should stay as it is today.

Right now ExtendedMeasures keeps a MainWindow reference. In set() it copies LabelX and LabelY from m_main.workspace() so it can remember which labelling the stored measures belong to. In current() it checks that the stored shapes are non-empty, that their count equals the size of the live LabelX, and that both label vectors still match. None of this needs anything specific to the main window. It needs some host that can hand out the labelled data. The other tool windows are moving to a ToolHost interface and a Document, so this class follows them. It takes a ToolHost& in both the constructor and the header, and it reads m_main.document() as a const Document&. The includes change from main_window.h and workspace.h to tool_host.h and document.h.

The current() comparison stays exactly as it is, so staleness detection does not change. ResultsWindow has to pass hostWidget() as the window parent instead of the main window itself. A test should use a stub ToolHost and check two things. First, current() turns false once LabelX or LabelY changes. Second, it stays true when the labels are unchanged.